The .reg reader used by the tests splits lines only at CR LF. A value name that holds a lone CR or a lone LF is read wrong, so its backup entry cannot be checked. The reader should break lines the way the registry editor does: at CR LF, at CR alone, or at LF alone.

In ReadRegFile, the text is cut into lines by searching for u"\r\n" and then skipping two characters. So a lone LF or a lone CR stays inside the current line, while the registry editor treats it as a line break. New cases, such as a Run value named "Tool\nx" placed beside "Tool\r\nx" and its twin "Tool", need the reader to see the same lines the editor sees. Only then can a test check the exported names against the values that are really there.

The fix is to search with find_first_of(u"\r\n") and then skip two characters only when CR LF actually sits at that spot, otherwise one. A CR at the very end of the text needs no special care, because compare clamps at the end. The "\" continuation joining and the comment handling for ";  " lines stay as they are. A test should read one file that mixes all three line ends and expect the same values as from a file that uses CR LF only.